When a single-line field refuses an edit, such as a pasted line break, and puts its text back, the checker that watches it can still record the refused text as the last good value. A later refusal could then restore text the field never accepted. The last good value should only ever be text the field actually holds.

The single-line branch connects `QLineEdit::textChanged` to a lambda that passes the signal's argument `t`, together with `line->cursorPosition()`, into `changed`, which keeps `m_good` up to date. The argument is a snapshot taken when the signal was emitted. If something connected earlier reverts the edit, for example by refusing a line break and setting the old text back, that revert probably fires its own nested `textChanged` first. Then the outer emission reaches my slot carrying the stale, refused text. The cursor position is already read live, so the text and the cursor can disagree.

The smallest fix is to ignore the argument and read `line->text()` when the slot runs. That way the slot always sees what the field holds right now, matching the cursor read beside it. When an emission arrives late, it then sees the restored text again, which `changed` should treat as no real change; I still need to check that it does. I am not adding a guard flag or changing the connection order, because reading live state covers any ordering. A test should paste text containing a line break into the line edit, check that it is refused, and then check that `m_good` still equals the earlier text.